A link preview hands a fetched picture straight to the decoder. A few hundred bytes whose header claims an enormous size can make the app allocate gigabytes. Pictures whose claimed dimensions are too large should be refused before any decoding. Ordinary previews should still load.

Today load_memory_bitmap wraps the fetched bytes in an Allegro memfile and calls al_load_bitmap_f as a memory bitmap, with no look at the dimensions. PREVIEW_BODY_MAX caps the bytes fetched, not what they decode to. A tiny PNG whose IHDR claims 60000x60000 therefore gets an allocation sized by the claim. Checking the bitmap after loading is too late, so I read the header first with n_atlas_image_size. I refuse anything wider or taller than 8192, or over 40 million pixels, and compute the product in int64_t so it cannot overflow. A refusal is logged at info level and returns null. An unreadable or truncated header, or a null bytes or ext, also returns null.

The function moves out of the anonymous namespace and gets a declaration in the header so tests can call it. The test should cover a forged 60000x60000 header, a 6500x6200 claim that passes both side limits but exceeds the pixel cap, real 8193x1 and 1x8193 pictures, a truncated header, and the accepted boundary of 8192x2 plus an ordinary 300x200.